In the mono path, the three rectified band detector inputs (low, mid, high) are each computed into their own array. The lane code then copies them one sample at a time into the four-per-sample layout it reads. That interleaving costs a separate pass and per-sample stores. Mono processing should write the detector values straight into the lane layout, so the extra pass goes away and the band sums and limiter gains stay exactly the same.

Today the dispatch layer forwards low_detector and abs_detector to the active kernels. run_mono takes `inputs[3]` and passes them on to the lanes table. For C == 1, the lane `run` loops over every sample and stores v4i{in0, in1, in2, 0} into buf.inputs4. I want one kernel that reads the low, mid and high signals with their own look-aheads and writes the LOW formula, MID and HIGH four apart with a zero fourth lane. I will wire it through the kernel name list and add a forwarding wrapper here. run_mono then drops its `inputs` argument and reads buf.inputs4. The lanes call gets nullptr in place of inputs, and the C == 1 copy loop is deleted. Stereo keeps its per-side inputs, since it links the two sides.

Because callers now fill buf.inputs4 before run_mono, prepare_buffers has to be public. It also must not discard contents when the buffer is already large enough, because run_mono calls it again. The callers of run_mono need updating. I still need to check whether any mono caller passed a nonzero extra_shift to abs_detector, because the new kernel takes only `shift`. A test should compare the new kernel against low_detector and abs_detector interleaved. It should cover n both below and not a multiple of 8, negative samples, the look-back of 20 on LOW, and a zero fourth lane. It should also confirm that run_mono output is unchanged.